Every login rebuilds a learner's phrase memory by replaying all of their per-phrase result rows, so a learner with a long study history pays for that whole history each time they sign in. Logins should stay quick as histories grow, and due dates must still match a full replay exactly.

Today PhraseMemory is only ever built from histories: ReviewSchedule::refresh, finding no memory, reads every row through PhraseResults::historiesOf and replays them. After that it adds only the rows past m_lastResultId. I want the header to offer a way to turn the memory into bytes and back. The users database can then keep a copy, and a login replays only the rows after the copy's result id. I prefer a serialized snapshot to caching due dates, because setScheduler and later additions need the full FSRS state (stability, difficulty, reviews, lapses, last day). I can recompute due days from intervalDays when loading, so they are not stored. The copy must record the scheduler weights, since a copy worked out with other weights is wrong. It must also carry a magic number for its form, so any mismatch or damage gives nullopt and a full rebuild follows.

The memory-testing reviews used for achieved retention would grow without bound, so toBytes keeps only those from a given day on. A copy whose result id the table no longer reaches, for instance after a rename, must fall back to replay. Writing the copy can fail quietly. A test should check that a kept copy plus the newer rows matches a replay of every row. It should also check that a copy with other weights, a damaged copy, or one the rows no longer match is not used.